The test helper that holds a database file exclusively from a second connection can only give its transaction up. That makes it impossible to simulate another workstation that writes to the program's tables while the program is waiting for the file. The helper should be able to run writes in its held transaction and commit them at the moment the program first waits off the window's thread. Writes that touch text columns should use the program's collation. The helper should also report whether the writes succeeded.

Today ExclusiveHold opens its own connection and starts BEGIN EXCLUSIVE. When a connection of the program waits off the window's thread, letGoOnceWaitedOffTheWindowsThread makes it let go, and letGo always issues ROLLBACK under m_lock. Nothing written in that transaction can survive. The connection also lacks the program's text collation, so SQL that touches indexed text columns of the program's tables would probably fail on that connection.

I'll register jet::SqlFunctions::registerTextCollation on the held connection once BEGIN EXCLUSIVE succeeds. I'll add commitOnceWaitedOffTheWindowsThread(sql). It runs the SQL right away inside the held transaction, under the lock, and sets an m_commits flag. Then it arms the same waited-off let-go path, and letGo ends the transaction with COMMIT instead of ROLLBACK. Reusing letGo keeps the existing timing, so I don't need a second trigger. The method returns false if the hold was never taken or the exec failed. m_commits is still set in that case, but COMMIT only runs while m_holding is true. The header needs the declaration and the flag. A test should check that the rows written this way are visible to the program after its wait ends. It should also check that a plain hold still leaves no trace.